The configuration pages move camera text fields between fixed-size ANSI char arrays in the SDK records and wide strings in the UI, but nothing does this safely in one place. A field with no terminating zero can be read past its end. Text too long for a field can overflow it or be cut in the middle of a character. Both directions need a bounded conversion that reports when text was refused or cut.

Today the helpers convert only zero-terminated text: AnsiToWide takes a C string and AnsiToWideString builds a wide string from one. A camera record field is a char array that may be full with no zero. Reading it with these helpers could run past the array. For reading such a field I would add FieldToWide. It stops at the first zero found by memchr within `size`, or at `size` if there is none. It measures the result with MeasureWide and returns an empty string when the measure is zero or below, or above `maxChars`, so callers get one signal for "nothing usable". I am adding array templates in the header so the size comes from the field type and cannot be mistyped.

For writing, WideToField zeroes the field first and refuses text longer than `maxChars`, counted with wcsnlen so embedded zeros end the text. ANSI width is not one byte per character: a DBCS character takes two. So I cannot truncate at `size - 1` bytes. Instead I step the character count down until MeasureAnsi fits strictly under `size`, which leaves room for the zero and never splits a character. It returns true only when nothing was cut. If conversion fails, the field ends up zeroed. Tests should cover a full field with no terminator, an over-long text, a double-byte character straddling the last byte, and the empty string. The empty string returns false after MeasureAnsi of zero converts nothing, which the network and 4G page callers probably need to check.